Saving a picture writes straight over the target file. If the disk fills up or the folder cannot be written to, an existing picture can be left truncated or corrupt, and the error shown is often vague. Saving should leave any existing picture intact on failure and report the real reason, naming the file.

Right now SavePicture builds a QImageWriter on the file name and writes to it directly, using quality 95 for JPEG. If writing fails partway, the old picture is already gone and the file holds whatever got written before the failure. The only message is writer.errorString(), which for a device failure says little about the cause. The project already has a safe-write helper, SafeWriteFile, which takes a callback that writes into a QIODevice. So I'll keep the encoding as it is but point the QImageWriter at that device instead of the path, and let the helper handle where the bytes land and how a failure is reported. I won't open and rename a temp file by hand here.

Errors need care. When the writer reports DeviceError, the device already carries its own, more precise reason, which the helper should pass on. I leave "why" untouched in that case. I'm assuming the helper fills it from the device, and I should confirm that. For encoder errors, such as an unsupported format, I write a "Cannot write "<native path>": <reason>" message using QDir::toNativeSeparators. The "no picture to save" check stays before any of this, so a null image never touches the disk. Tests should check three things. A failed save over an existing picture leaves its bytes unchanged. A read-only folder gives a meaningful message. JPEG still saves at quality 95.